The profile's graph links are gathered by their own copy of the edge-walking rules, separate from the link set used for resonance weighting. The two can drift apart. The profile should list exactly the links that resonance uses, so both views always agree.

Right now `gather_links` builds `st.links` by hand. It loads `graph_edges(mem_dir)` and gets endpoint steps from `endpoint_steps(st.index, graph)`. It then walks `graph->views`, skipping non-link relations. It stops entirely at the first link edge with an unhashable endpoint, and it drops edges whose src or dst has no step. That is a second copy of rules the resonance code depends on, including the odd break-on-malformed behaviour its weighting is tuned on. Any tweak made on one side silently changes only one of them.

I'd rather assign `st.links` from `resonance_links(*resonance_base(st.index), graph)` than keep polishing the local loop. That way the profile and resonance share one source of truth. I still need to confirm that the shared path keeps the same filtering and early stop. I also need to check that copying out of the returned shared pointer is fine, since it is probably cached. The surrounding try/catch stays, so a failure still just leaves the profile without links. A test should check that the profile links equal the resonance links for the same graph, including a graph that has a malformed edge in the middle.